Tests that need the process id behind a session-bus name each find it their own way: a shared proxy-test helper, a local function that parses gdbus output, and an inline regex. The lookup should live in one place, on the private session bus, so every test asks it the same way.

Right now the proxy tests call processOwningBusName, a free function declared in ProxyTestPeers.h next to the loopback origins. The processes-service test has its own servicePid, which runs gdbus against GetConnectionUnixProcessID and slices the "(uint32 1234,)" reply by hand. The PrivateSessionBus test does the same call and parses the reply with std::regex. That makes three parsers of one reply format, and the proxy helper belongs to the bus, not the TCP peers. I'm giving PrivateSessionBus a processOf(name) method and pointing every caller at it. These proxy tests already hold a fixture `bus`, so the call sites become bus.processOf(Protocol::serviceName).

Once the callers are moved, I drop the free declaration from the peers header, the local servicePid, and the <regex> include. The implementation probably needs a look at failure handling: a name that nobody owns, or a reply that won't parse, should fail loudly rather than return 0. The existing activation test, which checks the service pid against the bus log, already pins down that the method returns the right pid.